The app's interface always shows in English, whatever language the user's system is set to. Its own strings and Qt's built-in texts, such as standard dialog buttons, should follow the user's language from startup, so non-English users get a consistent localized menu.

Right now main builds the QApplication and then sets the organization, application and display names, but nothing loads a translator at any point. So even where translation catalogs exist, every string stays in the source language. Qt's own widget texts need a separate catalog too. Loading only the app's catalog would still leave standard buttons and dialogs in English, a mixed interface.

I'll put the loading into a small helper in app/Translations.h with a static install taking the QApplication. That keeps main short and keeps locale lookup and catalog paths in one place. I'm calling it right after constructing the app and before anything with visible text is created, so every widget is translated from the start. The helper should quietly do nothing if no catalog exists for the locale. A test should check that, under a non-English locale that has a catalog, a translated string resolves, and that an unsupported locale falls back to English without failing.